APMPChargeInstructions reads and writes the instruction counter as a script variable on the scope chain. Inside a runtime, APMPIncrementInstructionCounter keeps its count somewhere else, so bulk charges (element copies, code-unit scans, loop bindings) never reach the real count and the hard limit is not enforced. Both should update one count.

Right now APMPChargeInstructions looks up APMPInstructionCounterVariableName through the scope chain with valueForName. A missing variable reads as 0. It converts the value with APMPToInt32, adds the charge, and writes the sum back with setValue. Past APMPInstructionCountHardLimit it clamps to the limit and fails with the instruction-limit code. The header says this mirrors APMPIncrementInstructionCounter, but inside a runtime the per-instruction count probably lives in a hidden count on the root scope. So charges land in a separate script variable that the real count never sees. I will ask scope->instructionCounterScope() for the owner of the count. When there is one, I read instructionCount() and write setInstructionCount(). Only when there is none do I fall back to the variable path, which is the only place a conversion error can now come from.

The clamp and limit logic stays the same; I route both writes through one store helper so neither branch can drift. The 32-bit cast in setInstructionCount is fine because stored values never exceed the limit. The header comment needs rewording to describe the shared count. Tests should cover:
- a runtime-owned chain, where a charge shows up in the hidden count and overflow clamps it and returns code 18;
- a chain outside any runtime, where the variable behaves as before;
- a charge of zero, which still does nothing.